The library's public C functions (CHexToBin, BinToCHex, SHA1, SingleDES, TripleDES, SingleMAC, TripleMAC) are made visible only through a GCC-specific mechanism. That works with GCC and Clang, but other toolchains ignore it: an MSVC build, for example, produces a DLL that exports none of these entry points, so callers cannot link against it. The exported set should be the same seven functions on every supported compiler. All internal helpers and the crypto and text code should stay hidden, and the functions' names, signatures and behaviour should not change.

Right now the source file wraps its include of wdcrwv.h in `#pragma GCC visibility push(default)` and `pop`. The intent is that the declarations in that header become the shared library's exports, while the rest of the build is presumably compiled with hidden visibility by default. The definitions of CHexToBin, BinToCHex, SHA1, SingleDES, TripleDES, SingleMAC and TripleMAC are plain `int` functions. They pick up default visibility only because GCC carries it over from their earlier declarations. Their internal helpers, Crypt and Mac, sit in an anonymous namespace.

That arrangement depends entirely on one compiler's pragma. MSVC does not recognise it, and exporting from a Windows DLL needs `__declspec(dllexport)` on the function instead. So on that toolchain the build succeeds but the library has no usable entry points. What's missing is a single spelling that means "export this" and expands correctly for each compiler.

I'll include a small Export.h that defines SICARD_MAKER_EXPORT and put it on each of the seven definitions. I'd rather mark each definition than try to make the pragma portable or add a .def file. The macro keeps the export decision next to the function and works with both the GCC visibility attribute and MSVC's declspec. It also leaves wdcrwv.h untouched, which matters if that header is shared with callers or comes from outside. Putting the macro on the definitions does rely on compilers accepting an export attribute on a definition whose earlier declaration lacked it. GCC and Clang accept that for visibility. I believe MSVC accepts dllexport added at the definition too, but I still need to check it on that toolchain. I also need to confirm the definitions still get the C linkage the header presumably gives them. Rewrapping the longer parameter lists is only formatting.

Export.h also needs writing. It should use the visibility attribute on GCC/Clang and dllexport on MSVC. If the header is ever meant for consumers, it should probably switch on a build-time define to choose between export and import. The build system has to define whatever that switch is, and the hidden-by-default visibility flag should stay in place so nothing else leaks out. Crypt and Mac need no change because the anonymous namespace already keeps them internal.

A test should inspect the built library's exported symbol table on each toolchain. It should find exactly the seven names above, undecorated, and nothing from the crypto or text namespaces. A quick call through each entry point should also confirm the return codes are unchanged: 0 on success and kFailed on null or negative-length input.